The command-line tool can export VS Code snippets, but editors have no live integration. We want an `lsp` command that serves the language server protocol over stdin/stdout. When an entry's function name is completed, it should insert the same placeholder-filled call the snippet export produces, so both stay consistent.

Right now this header declares the per-command helpers, including `show` and the escaping helpers `escaped_text` and `escaped_choice` from export_vscode.cpp. The code that builds an entry's snippet body, meaning its default call with each control turned into a choice placeholder and the default first, probably lives privately inside export_vscode.cpp. I want the language server to insert exactly that text on completion. So rather than duplicating the logic, I'll pull it out as `snippet_body(entry, settings)`, with lines joined by "\n", and declare it here. The exporter and the server then share one source.

The server itself goes in lsp/server.cpp behind `serve_editor(in, out, settings)`. It returns the exit status, and taking streams lets tests drive it without a real editor. The command dispatch still has to wire up `lsp`. Tests should check that the exporter's output is unchanged after the extraction, and that a completion response carries the same body as `snippet_body` for the same entry.